Font files named in the configuration go straight to FreeType, which opens them itself. If a configured font path points at a FIFO, a device or some other non-regular file, loading can block or read from something that isn't a font. A very large file gets no size check either. Font loading should refuse such paths before they are opened for reading, log why, and fail the same way an unloadable font already fails.

Today createFontManager and findOrLoadFont pass the mapped path directly to FT_New_Face. FreeType does its own open and read, so nothing stops it from hanging on a FIFO with no writer or reading a device. The file-reading helpers (FileReadResult, describeFileRead, the non-blocking open plus fstat) currently live in the loader. I am moving them into a shared file_read header so the font code can use them. I don't want to read the whole font into memory and hand FreeType a memory face, because that changes face lifetime handling. Instead I'll add checkRegularFile, which opens non-blocking, runs fstat, and enforces a MAX_FONT_FILE_BYTES limit without reading the contents. The new result IsDirectory also has to be handled where the loader switches on results, together with NotRegular.

A small helper, fontFileUsable, wraps the check and short-circuits ahead of FT_New_Face in both call sites. On failure the existing error paths run, so the root font failure still frees the library and returns nullptr. A missing file (CannotOpen) isn't logged a second time, because the caller already reports it. Any other result, such as not regular or too large, gets its own line naming the path. The check and FreeType's open are separate opens, so a path that changes in between is still possible. Tests should confirm that a FIFO path returns promptly with failure, that oversized and directory paths are refused, and that a normal font still loads.